Screenshot tests of file lists compare rendered screens against expected images. They break because the date column shows each file's real birth time, which tests cannot set. Only the select-files test works around this today, with its own inline hack. Every screenshot that shows a file list should render stable dates, so the image comparisons stay reliable.

Right now AddFileAddsTheFilesPickedInTheSelectFileForm is the only test that handles dates. Before expect_looks_like("select_files"), it loops over list.get_rows(), overwrites each date_text with a constant, and repaints. Other screenshots also render a file list: the renaming screenshot in NamesAreTypedInPlaceInTheList, the file-list tests, and the explorer panel tests at both screen sizes. They capture whatever birth time the filesystem reports, so their expected images only match on the machine that produced them. I'll turn that loop into a shared helper, screens_test::show_fixed_dates, in a small header under tests/screens. Copying the loop into six places would spread the same comment and logic around.

The helper has to set every row's date and then repaint before the capture. In the renaming case the in-place editor is open. The repaint probably must not disturb the editor, which still needs a look. The explorer panel tests should pass panel->get_shown_list(), the list actually on screen. The existing images should stay valid wherever the fixed value matches the one already used in the select_files image.